The display-filter dialog (拡張子規制設定) only works with the whole main window behind it. It reads the file list's pattern straight from Form1, writes the new pattern into the file list and the option file itself, and shows its messages through the main window. So it cannot be opened or tested without building a full main window. It should only take the current pattern and hand back the edited one, and the main window should decide what to apply and store. While here, it should keep the program's own look under any desktop theme, and screen readers should be able to name its text box and list.

Today frmKisei takes a Form1 pointer and keeps it as m_mainWindow. Form_Load reads m_mainWindow->File1->pattern(). Command1_Click joins the list entries, sets them on File1 and calls m_mainWindow->IniWrite. Command4_Click sets "*.*" on File1 and reads it back for the display. Both message boxes go through m_mainWindow->messages(). Every path into the dialog needs a real Form1, with its file list and option file, and that is why a unit test cannot build the dialog alone.

What the dialog needs from outside is small: the starting pattern, something to show message boxes, and a parent to centre on and belong to. I'll pass those three into the constructor: a const QString for the pattern, a MessageBoxes reference kept as m_messages, and a plain QWidget parent. Form_Load takes the pattern and parent as arguments instead of reading a member. It still turns an empty pattern into "*.*", so the first registration replaces it rather than joining it.

The outputs are the harder part. SAVE used to apply and store at once. I could hand the dialog a callback, but the code already closes with accept(), so the result can ride on that. Command1_Click will store the joined pattern in m_saved, exposed as savedPattern(), and accept. Form1::Command1_Click then checks for QDialog::Accepted, sets the pattern on File1 and calls IniWrite. The comment about IniWrite reporting its own write failure moves to Form1 with it. Clear is different: it applies "*.*" to the file list while the dialog stays open, and it never wrote the option file. A return value cannot carry that, so the dialog emits a patternSet signal. Form1 connects it to FileList::setPattern before exec(), so the list changes at once as it did before. Clear therefore still takes effect even if the user later closes without SAVE, and it still does not touch the option file. I'm keeping that behaviour, not changing it.

Lifetime is fine. The dialog lives on the stack inside Form1::Command1_Click, so the MessageBoxes reference from messages() outlives it, and the connection dies with the dialog. The header drops the forward declaration of Form1 and includes the message-box header instead. The .cpp no longer includes main/form1.h. Whether placeAtCentreOf copes with a null parent still needs a look, but every real caller passes the main window.

Two smaller things ride along. Form1 now fixes its font and palette so that the desktop theme doesn't repaint the program. The dialog should call keepOwnLook(this) so it keeps that look too. The line edit and list get accessible names, 登録する拡張子 and 表示する拡張子, matching the accessible names the main window now gives its own boxes.

A test can now build frmKisei with a pattern string, scripted messages and no parent. It should pin down these cases:
- An empty pattern is displayed as "*.*".
- SAVE accepts the dialog, and savedPattern() is the joined entries.
- Closing without SAVE leaves savedPattern() empty.
- Clear emits patternSet with "*.*", leaves the dialog open and shows "ALL" as the only entry.
- Adding with an empty text box shows "あたいが悪いの？" and adds nothing.
- Choosing an entry asks the 消去確認メッセージ question, and only an Ok removes the entry.